When the suite is installed deep enough that its folders run past the Windows path limit, the daemon fails at startup. It looks for its configuration through a path such as the exe folder followed by `..\cfg\Velmora-Suite.cfg`, and that file is not found even though it exists. The same happens with a temp folder or a log path that contains `.` or `..`. Paths like these should find the file, create the folder and write the log just as short paths do. Short paths should keep behaving exactly as they do today.

Today the helpers already switch a long path to its `\\?\` form before querying it; `LongPathsAreQueriedInTheirLongForm` and `LongPathForms` cover that. The trouble is that the long form turns off the system's normalisation. In a `\\?\` path, "." and ".." are taken as literal folder names. So a candidate like `suite\bin\.\..\cfg\Velmora-Suite.cfg` becomes a long path naming a `bin` folder with children called "." and "..", and the lookup fails. The fake file system now models this: it rejects dotted long paths and offers a `FullPath` that resolves like `GetFullPathName` without touching the disk. That gives me a way to resolve a path before prefixing it.

I want one place that turns a caller's path into the string handed to the system, so that `CheckFileExists`, `CheckLongPath`, `EnsureFolder`, `FolderExists` and the log writer all agree. I'll call it `SystemPath`. Below 248 characters it returns the path as given, unresolved, so short paths behave exactly as before. At 248 and above it resolves the path first. If the resolved path drops back below the limit, it returns that plain resolved path. Otherwise it returns the long form of the resolved path. The cut sits at 248 rather than at MAX_PATH because `CreateDirectoryW` already refuses plain paths of 248 characters; the fake now refuses them too. I could patch each caller to strip dots itself, but that would duplicate the rule and drift.

Several edge cases need care. UNC paths must come out as `\\?\UNC\srv\share\...`. Forward slashes have to become backslashes, since the long form won't translate them. A trailing backslash should survive resolution. A path already in long form goes through untouched, dots included, because the caller chose it deliberately. `CheckLongPath` should also rewrite its in/out argument to the resolved long form, so later reads use a path that works.

The tests should check that `CheckFileExists` on the dotted candidate succeeds. They should also check that the query recorded by the fake is the resolved long form, and that `CheckLongPath` hands back that same string. A table over `SystemPath` should cover the 247/248 boundary, the short-after-resolving case, UNC, slashes, a trailing backslash and a path already in long form. The startup, cfg reader, folder and log tests will probably need the same deep-path scenarios, on the fake and on real Win32.